The data buffer can load raw binaries and the text hex formats, but not ELF executables, which are a common toolchain output. Users want to load an ELF file so that its contents land at the addresses it records, not packed from the start of the range.

In LoadFileIntoBuffer, `image` is true for any format row with a `load_image` routine, and that flag treats the file as bare bytes placed from the range start. Dispatch sends a row to `LoadTextRecords` when `CarriesAddresses()` is true, and otherwise to `load_image`. An ELF row breaks both rules. It is binary, so it needs `load_image` and has no text decoder, but it carries its own load addresses. Under the current code it would be handled as a plain image, and if `CarriesAddresses()` were true for it, it would be sent to the text decoder.

So I am separating the two ideas. `image` becomes "has a binary loader and carries no addresses". Dispatch now depends on which routine actually exists: `text.decode` first, then `load_image`. I need to check how `CarriesAddresses()` is defined, so that it returns true for the ELF row.

A row with neither routine, including `kNoRow` and the programmer types, still fails. Other pieces are needed as well: the new format code (9, load-only), its table row, and the `TransferState` fields `error_reason` and `symbols`. Tests should pin down four things. ELF segments land at their recorded addresses. Binary files are still placed from the range start. The text formats still decode. Formats 7 and 8 still fail.